A recording's JSON sidecar is written by hand-built escaping, and any byte that is not UTF-8 in a text such as the instructions goes into the file as is. JSON readers then refuse the sidecar. Such a text should instead stop the record from being started, with a clear error and nothing left on disk. Every other text, including control characters, quotes and backslashes, must read back exactly as given.

Today `sidecarJson` builds the document from strings through its `jsonString`. That helper escapes quotes, backslashes, `\n` and `\t`, and writes other bytes below 0x20 as `\u00xx`. Every other byte is copied through unchanged. So a lone 0xff in `info.instructions` produces a file that is not valid JSON. The fit report has its own, similar escaper, and it formats numbers with printf-style `%.10g`, which probably follows the user's locale. I want one real JSON library doing the writing in both places, so I will use nlohmann's `ordered_json`, which keeps the key order. Its dump rejects invalid UTF-8 by throwing, and I will turn that into a `RecordError` whose message says the texts are not all UTF-8. Ratios need care: the library would write 1 as 1.0, so I keep a whole ratio as an integer and let the other values print in a form that reads back as the same double.

`jsonString` leaves the header, so any other callers still need a look. I also need to check that `openRecording` builds the sidecar before it creates the records folder, because a refusal must leave nothing behind. The tests should read the sidecar back with Qt's JSON parser rather than our own code. One test feeds every control character from 0x01 to 0x1f, quotes, a backslash, 0x7f and Japanese text, and expects the same text back. Another feeds "Y \xff" and expects the error, with no `records` folder created.